Saving a listing with many local pictures misbehaves past a point. Up to a limit each picture file is held open until the archive is written. Beyond it, the rest are read into memory at once, so memory grows with the number of pictures. Saves should use the same memory however many pictures there are, and never run out of open files. A picture file that is replaced or edited before it is copied must fail the save, not put other bytes in. It is also wanted that what was learnt from a file's bytes can be remembered across runs, keyed to that exact file.

Today `ArchiveSource::openFile` keeps a descriptor open for the source's whole life. The container keeps 64 pictures open that way; the rest are read now, which is what holds them in memory together. Raising the limit only moves the point where descriptors run out, and reading everything brings back the memory cost. So I want a second kind of file source. It is checked and sized now, then closed, and each read or copy opens the path again. A reopened path can be a different file, though. `FileState` compares only size and modification time, and that is not enough once another file is renamed over the path with the same bytes and size. I add device and inode to it. The reopened descriptor must match the remembered state or the read fails with an error. A small holder owns and closes the reopened descriptor, while the descriptor of an ordinary open file is left alone. If `fstat` fails at check time, I keep `errno` before closing the file and report it.

For remembering across runs, I expose a key made of device, inode, size and time. It is null for bytes in memory. A block's key adds its offset and length. The test should pin down several cases. An unchanged file reads and copies the same bytes again and again. A file renamed over it, even with identical bytes, gives an error and no bytes. A file changed in place fails. A missing path gives nothing at all.